The PDF print tests for Word documents only confirm that something in the job's colour appears on the page. They never check that the watermark's actual text is in the PDF, because the fontwork watermark was assumed to be drawn as outlines. A wrong or truncated watermark string would still pass. The tests should confirm that the configured watermark text is present in the printed PDF.

Today the two Word PDF tests check the body text with PdfText and then count pinkish pixels with CountPageColours. The comment says the fontwork watermark is drawn as outlines, so it cannot be searched. But the text does come through pdftotext. It is rotated, though, so the raw output gives one glyph per line. I'll add two helpers. PdfGlyphs runs pdftotext -raw and strips all white space. Compact strips white space from the expected JobSettings().DocWaterMarkStr. Then a plain find works for "Stampwell Test Mark" read as "StampwellTestMark".

Comparing with whitespace stripped on both sides avoids guessing where pdftotext breaks lines. Both Word tests should assert this next to the existing pixel checks, and I'll drop the outdated comment. The PowerPoint parameter of the shared printer test needs the same check. A long watermark, rotated and enlarged, probably runs off the slide, so that test sets a short "Draft copy" and searches for that. I'm also tightening the glyph-width estimate in AddFontworkShape from 0.6 to 0.5 em, so the effect is sized closer to what Office does and is less likely to be clipped.